Today, once polling and unsubscription finish, the run learns nothing beyond printed lines: the network status the "BN1" broadcast carried and whether every broadcast clear succeeded are lost. The run's final account needs both, so it can report them instead of scraping output.

Right now ShowNetworkStatus copies the status out of the broadcast body, prints it and returns true. PollBroadcasts only returns its own result. UnsubscrAllBroadcasts prints "Fail : Status" on a failed clear and stops, and UnsubscrAllInfObj prints "Error, Status" on a failed clear and goes on. After the fact, nothing holds the status that was read or whether a clear failed. The header already exposes the event-type and inf-obj buffers as plain globals that the run reads, so I follow that habit and declare three more next to them. glNetworkStatus holds the value, and glNetworkStatusRead is the flag that says one was read. glUnsubscribeStatus is 0 when every clear succeeded, and otherwise holds the first failed status.

Edge cases. A too-short BN1 ends polling with kPollNoNetworkStatus, and then the flag has to stay 0. So PollBroadcasts resets the flag on entry, and only a successful copy sets it. For unsubscription, only the first failure counts. The plain clear loop stops on its first failure. The inf-obj clears keep going after a failure, so later errors must not overwrite the first. UnsubscrAllBroadcasts resets glUnsubscribeStatus before it starts. Tests should pin down a -9 that is kept across later clears, the -1 from a failed plain clear, status 1 with the flag set after polling, and the flag left at 0 for a short BN1.